The program's windows are held in global raw pointers: the main window, each palette and each dialog. They are built and torn down by a pair of free create and destroy functions, and every caller has to remember to call the destroy one after the event loop. That makes ownership unclear, lets windows outlive or precede each other in fragile ways, and leaks when a path skips teardown. The windows should be owned by one object whose lifetime bounds theirs. The main window should own the dialogs it shows modally. Destruction should then follow from scope.

Today CreateProgramWindows news up the main window, then the jags, twist, centre, rotation and shape palettes, and between them the size, magnification and about dialogs. It stores all of them in globals declared in each window's header, such as the extern centrePalette. DestroyProgramWindows deletes them in reverse order and nulls each pointer through a small Destroy template. The program's main has to call it after application.exec(), and the benchmark and tests must do the same. The reverse order matters because the palettes hold references to the main window's StarDocument and to the main window itself.

I'll turn this into a class, ProgramWindows, whose constructor builds the main window and then the five palettes as unique_ptr members. The destructor can be defaulted, because members are destroyed in reverse declaration order. That means the header has to declare main first and the palettes after it. I'll note that in a comment next to the destructor, since getting it wrong is a silent use-after-free. The font substitution for the Gothic face stays in the constructor.

The three dialogs don't depend on the palettes. They are shown modally from the main window, so they move into MainWindow as unique_ptr members. That also drops their includes from this file. A global registry inside the library would just recreate the problem. The tests still want names for each window, so the test helper keeps plain non-owning pointers that are filled from the owner and cleared on reset. main becomes a scoped const object, and the benchmark keeps its own local pointer. Every extern declaration in the palette headers has to go, and any remaining uses in the palettes still need a look. Tests should confirm that repeated create and destroy cycles work and that the palettes are gone before the main window.